Listing parsers write their results into global application state. The template, the capture mode, the sought name and the target tree all live in a single shared listing control. Because of this, one parse can't be run on its own, for example to look up a single entry without disturbing a tree's listing, and it can't be tested in isolation. Each parse should work against its own context and send entries to a destination chosen by the caller.

Right now ParseTemplateLine reads its template from App().listing.currentTemplate. StoreFolder and StoreFile reach the target through StoreListing(), which picks App().trees[App().listing.tree & 1]. They also go through CaptureInstead, whose switch on captureMode (0 to 3) decides whether an entry is captured or stored. So every parse silently depends on whatever global flags were last set. The Kalvenor parser even writes captured.attributes directly when captureMode is 1. My plan is to thread a ListingRun through every parser. The run carries the template and a sink with folder, file, hidesFile and folderAttributes. A tree sink keeps the existing batching and sorted insertion, and a lookup sink replaces the capture modes. I prefer this to adding more parameters to the globals, because the sink removes the mode switch entirely.

The template parser, the Unix and DOS-style parsers and the store functions all take the run. SetCurrentTemplate now writes App().currentTemplate, so whoever builds a run probably has to copy it in, and that caller still needs checking. The out-of-memory handling stays in StoreFolder and StoreFile. Tests should check that the "." and ".." names are skipped, that the partial-option filter hides files, and that a lookup run leaves tree listings untouched.